On Windows, starting Volumetra a second time with the same settings file opens a second copy. Instead, the later start should bring up the copy already running, restoring its main window if it is minimised, and then end, as the Linux build already does.

Right now the Linux entry file has its own RaiseMainWindow helper. It checks program.Ended() and returns false once the program has ended. It sets XDG_ACTIVATION_TOKEN when a token came with the request. Then it restores form1 if it is minimised, shows it, and returns true. The Windows entry point needs exactly the same behaviour in its running-copy listener callback, but without the Wayland token. Writing a second copy of this logic invites drift, so I'm moving the ended check, the restore and the Show into a new method on Program, RaiseMainWindow(). The Linux helper keeps only the token handling and calls that method. Windows then just passes a lambda that calls it. The Ended check has to come first, because form1() would create a new main window after the program has ended.

There is other work to do. The LaterStart enum moves out of the Qt-specific header into a shared later_start.h, so the Win32 RunningCopy can use it too. WinMain asks the holder of the lock to raise its window, and keeps running only if the lock was taken meanwhile. A Program-level test should cover a few things: a minimised main window becomes Normal, visible and active even when the graph window was in front. After the program has ended, the call returns false, and no main window is created again.